This header no longer matches the project's formatting rules. Two doc comments, on decodeBlock and on the interface's setArea, have lines longer than the column limit. The trailing comments on the Cancelled and InvalidInput values of AreaTransferResult are padded out of line with how the formatter aligns them. Bring the file into line with the formatter so format checks pass and later edits don't drag in unrelated whitespace churn.

The file currently has two comment lines that run past the column limit. One is the encodeBlock/decodeBlock comment, whose first line ends with "count as". The other is the setArea comment, whose first line ends with "a commit marks". Both lines are only a few characters over the limit, so I only need to move the last word or two onto the continuation line. The wording must stay exactly as it is, because these comments document behaviour: characters past the end of the payload count as "0", and a commit marks the areas as changed. I am only rewrapping. I am not rewording anything.

In AreaTransferResult, NotConnected has no trailing comment, and that breaks the run of aligned comments. Cancelled and InvalidInput therefore form their own group. Today they are padded to the column used by NotApplicable and Busy, while a formatter would align them two spaces past "InvalidInput,". I am tightening that padding and leaving the NotApplicable/Busy group as it is. Enum values and declarations stay the same, so behaviour and ABI are untouched and no test applies. The only check is that running the formatter over the file afterwards produces no further changes. Other headers may have the same issue and probably deserve a pass too.